The VRAM offset 0x5000, the screen block that holds most of the game's maps, is written out as a separate literal in many places. There is the notice window's BG0 map, the full-screen pictures, the curved panel's BG0 map, the world picture, the battle map's first block, the battle windows' BG3, and the diagnostics that count map entries. Anyone reading one of these cannot tell they all mean the same block, and a correction would have to be found and made everywhere. There should be one named address, documented with everything that lives there.

In this file, `notice_frame()` scans BG0's map for the framed notice window. It reads cells through a local `kNoticeMap` set to 0x5000. It looks for `kNoticeTopLeft` within rows 0 through 17 and columns 0 through 26. From there it walks right over `kNoticeTop` entries and down over `kNoticeLeft` entries, stopping before 32. The other modules repeat the same value under their own names: `kPictureMap`, `kCurvedBg0Map`, `kWorldPictureMap`, `kScreenBlockBase`, and the two literal 0x06005000 addresses. Nothing ties these together, so the fact that they share a block stays hidden.

I am adding `kMapBlock = 0x5000` to the game's address header, next to the stage-map constants. Its comment lists every user of the block. I am dropping the local constants. Most callers, including the `map()` helper here, take a VRAM offset. The two sites that need an absolute bus address get `core::kVramBase + kMapBlock` rather than their own absolute constant, so only one number remains. I am leaving `kCurvedBg1Map` at 0x6000 and the 0x06005800 block alone. They are different blocks, and I don't want to suggest a relationship beyond what the comments state, which is only that the 0x06005800 block comes right after the map block. The notice comment now names `kMapBlock`. This file probably already pulls in the address header, which still needs a check. The movement-patch and diagnostics comments that quoted 0x5000 should refer to the name instead.

Behaviour should not change at all. The existing tests that find the notice rectangle, detect the full-screen picture and curved panel, and render the world picture should still pass as they are. A compile-time check that `core::kVramBase + kMapBlock` equals 0x06005000 would pin down the absolute address the block sources and scene BG3 depend on.